Choosing a row in the chain window rereads the whole report and every journal record in full, just to show one row's inputs. With a long journal this is slow. Pairing report lines with their records should work from only each record's line text and label. Then the window can keep a light table of its rows and still pair them exactly as the calculation book does.

Today read_segments is the only way to pair report lines with records. It builds a RecordQueue that owns a vector of full SegmentRecords and moves each matched record into a BookSegment. So show_row in the chain window reads the report and the whole journal each time and keeps every record, just to fill a few text boxes. The pairing itself only looks at each record's line and label. I'll expose that step on its own in the header as pair_lines. It takes a span of RecordLine views, with a record_lines helper that makes them from any record type. It returns PairedLine entries that hold the record's index, not the record itself. The window can then keep its own slim RowRecord rows and pair against them. read_segments should go through the same path so both agree.

Inside the queue I'll add a fast path: when a line equals the next record's line exactly, it is paired as Same. The key index is then built only the first time a lookup by key is needed. Records passed over still come out as NoLine, and lines with no record as NoRecord. A test should check that pair_lines gives the same pairings and indices as read_segments. It should cover edited lines, lines typed after their record, repeated texts, and records whose lines are gone.